The load case is stored twice: once in the Design's own Pup, Qup, Pdwn and Qdwn vectors, and once in MainInput. Every analysis run has to copy one into the other, and it is easy for the two to drift apart. The loads should live in one place only, the truss input, and the test fixtures should build trusses that way.

At present Design holds its own Pup, Qup, Pdwn and Qdwn vectors next to MainInput, plus the OwnWeightAdded and OwnWeightLoad fields. RunTrussAnalysis copies all four vectors into MainInput before the first solve. After includeOwnWeight it copies Qup and Qdwn again. Any caller that sets only one copy, or reads the wrong one, sees stale loads. A test already checks MainInput.Qdwn but the Design-level Qup, which shows the split is confusing. I'm removing the Design-level vectors so MainInput owns the load case, and grouping the own-weight state into one OwnWeight member with Added and Load. I'm not keeping the copies in sync through helpers, because that would leave two sources of truth.

With that done, the copies in RunTrussAnalysis go away, includeOwnWeight edits MainInput directly, and the report context takes OwnWeight as a whole. In this helper, analysedTruss now fills t.MainInput.Pup and the other load vectors, with the same sizes and the 50.0 panel load as before. The tests should pin down that own weight is still added once to every panel load, with the point loads untouched, and that clearing the checkbox brings Qup back to the user's values.